When a store get fails partway through unpacking an archive, the files it already wrote stay in the games folder. Those half-installed games are left over. Also, if the app quits while a get is still running, the get can still place its games on disk even though the library will never record them. A get should leave either all of its games or none of them. Games that were already in place before the get must stay.

Right now `install` calls `archive::unpack_any` and, if that fails, returns only the message. Whatever the unpacker wrote before the failure stays in the offer's folder. The plain-file path moves the download into place and returns only its path. `get_offer` has no way to learn that the app is quitting. So a worker thread can finish after the quit and leave games that no library file knows about. My plan is to have `install` collect the files it actually wrote in a `wrote` list, through the unpacker's option and after `move_capped`. Files it found already in place stay off that list, so a pre-existing `one.gb` is never deleted. On an unpack error I unlink the listed files. Then I add an optional `placed` callback to `get_offer`. It is asked once the games are in place, and if it returns false the written files are removed and the get ends with "Getting … stopped: the app quits". I chose a callback over a global quit flag because the store view can answer it under its own lock and count readers, so the quit waits for gets it has accepted.

The test covers three cases: an archive whose second entry is broken, a two-game archive where one game already exists and the callback refuses, and a plain file where the callback refuses. Afterwards only the pre-existing `Store/hh/pair/one.gb` should remain, and no work folder should be left behind.